Mapping results carry the CIGAR twice: as text and, optionally, as a list of operations rebuilt by parsing that same text. Callers pick one with a `with_cigar_ops` flag, and spliced-junction learning parses the text again whenever the list is missing. Batch mapping with junction learning is also written twice, once returning results and once writing SAM/PAF text. I want one form of the CIGAR on a mapping, kept as operations and turned into text only when a record is written, and one batch path that both the result API and text output use.

Today `map_core` takes `r.cigar` as a string from the aligner. If `with_cigar_ops` is set, it runs `parse_cigar_string` over that string to fill `m.cigar_ops` with `CigarElement`s tagged by `bam::CigarOp` codes, and then moves the string into `m.cigar`. So the CIGAR is formatted into text, then parsed straight back into operations. The flag is threaded through `map_seq_with`, `map_seq_with_junctions`, `map_seq_keeping` and `realign_with_junctions` only so that text-only callers can skip the parse. `learn_junctions` then has to handle both cases: it uses `cigar_ops` when present and otherwise parses `*m.cigar` itself.

The root problem is that text is treated as the main form of the CIGAR. I want `Mapping::cigar` to become an optional vector of `CigarOp` (a character op and a length), in reference order and without clips. Text would be made by `fmt_cigar` where a record is written. With that, `cigar_ops`, `CigarElement`, the `bam::CigarOp` enum and the `with_cigar_ops` parameter all go away. `map_core` then takes the aligner's operations directly. Unless `sw.eqx_cigar` is on, it first folds = and X into M with a new `fold_to_m`, so the record's operations match what would be printed. When folding, adjacent M runs have to be merged, because =, X and M usually alternate. The merge must not push a length past `UINT32_MAX`, so an overlong run stays split rather than wrapping.

`parse_cigar_string` is still useful for reading CIGAR text supplied from outside. I plan to move it next to `fmt_cigar` and have it return `CigarOp`s, with its behaviour unchanged: digits accumulate, one of MIDNSH=X ends an element, zero counts are dropped, and other bytes are skipped. BAM output still needs numeric op codes, so a small `bam_op_code` mapping goes there as well. Because `map_batch` no longer lives here, the thread-pool and utf8 includes become unused too.

`map_batch` and `learn_junctions` duplicate the learn-then-realign logic that the text writer `map_to_text` also has. Rather than keep two copies in step, I will move batch mapping into the io layer as a single `map_batch` that feeds a `ResultSink`. One sink collects `MapResult`s and another appends SAM/PAF per chunk. Junction learning moves into a `JunctionLearner` that reads `CigarOp`s directly. The other choice would be to keep the api version and have the io code call it, but then text output would hold every result in memory before formatting. A sink lets each chunk be formatted as it finishes.

Some details need care. With = and X folded, the learner sees only M for aligned blocks unless eqx is on, so its overhang count must still treat =, X and M alike. It should also keep the existing rules: strand taken from the GT-AG and CT-AC motifs, a stable sort so an intron loaded earlier keeps its strand, and de-duplication. I still need to check that those carried over. Header callers of the removed parameters, including bindings and any code that read `cigar_ops` or assumed `cigar` was a string, need updating. The PAF and SAM writers must now format the operations themselves.

Tests should check that mapping with and without eqx gives the same CIGAR text as before. They should check that `fold_to_m` merges =/X/M runs correctly and splits at the 32-bit limit, and that `parse_cigar_string` keeps its documented tolerance. Junction learning should give the same introns and strands from the results path and the text path, and a second realignment pass should still place reads that have an unaligned end.